Wall contacts say how much opening area lies between two rooms, but not which doors or windows make up that opening. Anyone who wants to know which aperture links which rooms has to redo the geometry themselves. Each wall contact should also list the apertures, by their position in the registry's list, that actually took area from it. An aperture whose faces were cut but removed only rounding-level area should not be listed. Contacts with no real opening should list none.

Today `ApertureCut::cut` cuts the aperture faces lying between the contact face's plane and the plane `depth` in front of it. It works in aperture order and then face order, and returns only what is left of the region, or nothing when no face was cut. `add_contact` compares the area left with the whole region against `rounding_of(region)` and records a single opening area. Once the cut returns, the information about which mesh made each hole is gone. Also, `ApertureIndex`'s faces do not record which aperture they came from.

Cutting each aperture's faces separately from the whole region would cost extra boolean operations, and overlapping apertures would be counted twice. Instead, I will measure along the existing sequence. An optional `takes` vector is filled by a small tally. When the aperture changes, it takes the area left before that aperture's first face, and after the last face it takes the area again. The difference is that aperture's take. Consecutive faces of the same aperture merge into one entry, and area is computed only at aperture boundaries. The early `return` when the region becomes empty has to become a `break`, so the last take is still closed. The tally clears `takes` on entry, so a reused vector never carries stale entries, and a null pointer costs nothing. Takes near zero are left for the caller to filter with the same rounding that decides whether there is an opening at all.

`ApertureFace` needs the aperture's position, `LiteralApertures` probably needs the same tally, and `WallContact` gains the list. Tests should check several things: two doors in one wall are both listed in order; a multi-face aperture is listed once; a region cut away entirely still reports its take; a sliver take below the rounding is dropped.